When a field's save fails, an error message is shown. Taking focus away from the field triggers another save, which fails again and opens the same message a second time on top of the first. The same message should appear only once while it is already on screen.

presentError picks the active window, or the main window if there is none, and shows the message with an optional settings link. Nothing stops it from running again while its own dialog is still open. A field whose save fails loses focus when the message appears, and probably saves on focus-out, so it fails again and calls presentError with the same text. That stacks a duplicate message over the first, and this can repeat.

I'll guard by message text with a static set. If the text is already present, return at once. Otherwise insert it, and use a qScopeGuard to remove it on every exit path, including early returns. This assumes the dialog runs modally inside the call. I am not using a single "busy" flag, because a different error arriving meanwhile should still be shown. A test should fail a save, shift focus, and confirm one dialog opens, then confirm the same message can show again after it is dismissed.